Decoding a large JPEG with grey dithering is slower than it should be, especially inside virtual machines. As the decoder writes rows into the caller's output buffer, each page it touches for the first time takes a page fault. Under virtualisation those faults are expensive, and for big images they add up. We want the output memory made resident in bulk, ahead of the rows being written. A file whose header claims a huge image that its data cannot plausibly fill must not cost memory beyond what it actually decodes. Kernels without support must keep working as before.

When grey dithering is on and the image has at least kReduceApartPixels pixels, ReadRows starts a TGreyReducer. That is a separate thread that reduces rows in place as the decoding thread counts them. The decoding thread copies rows into the caller's output, from TopRow and stepping by RowStep. The first write to each page triggers a fault. On a virtual machine each fault is costly, and the kernel can make a whole range resident in one call for much less. The reducer thread is already running alongside decoding and is otherwise idle at the start, so it is the natural place to do this work.

I'll have TGreyReducer take the height and a flag. At the top of Run, before it starts waiting for counted rows, it calls madvise with MADV_POPULATE_WRITE over the output span. The span has to respect RowStep's sign. With a negative step the lowest address is the last row, TopRow plus (height-1) times step. The length is |step| times (height-1) plus width, which covers the full bottom row without over-reaching into memory past it. I round the start down and the end up to the page size from sysconf(_SC_PAGESIZE), since madvise needs a page-aligned address. Rounding outward only touches pages that already contain output bytes, so that should be fine. Still, it is worth a look whether the caller's buffer mapping always covers those partial pages. It probably does, since any mapping is page-granular.

MADV_POPULATE_WRITE is recent. I guard it with #ifdef so older headers still compile, and I ignore the return value, because an older kernel refuses it with EINVAL and the pages then simply fault in as they are written. A height of zero or less returns early, which avoids a negative (height-1). Doing the populate in a separate thread rather than before decoding keeps the decode from being held up. Populate writes no data, only makes the pages resident, so racing with row copies is harmless.

The hazard is a hostile or truncated file whose header claims an enormous image. Populating would then commit all that memory up front, where today only the decoded rows cost anything. So ReadRows only asks for populate when the pixel count is at most c->Source.Size times kPixelsPerStoredByte (64). That means the compressed data is large enough to plausibly fill the output. Otherwise the reducer runs as it does today. The threshold check on kReduceApartPixels is unchanged; I just compute the pixel product once and reuse it.

Tests should pin down that output is byte-identical with and without populate, for both positive and negative RowStep. They should also cover an image whose header dimensions far exceed its data size: it must decode or fail as before without touching the whole buffer. Small images below the threshold must still take no reducer thread.